The command-line tool needs to show which programmer settings it is using: port address, pins, rest levels, timings. It should also show where the per-user settings store lives on disk, so a user can inspect or edit that file. Today the store's location can't be found without guessing how QSettings names files on each platform. Reading the settings should also stay in one place that the GUI and CLI share. Otherwise the two drift apart as settings are added.

Right now `SettingsStore::Load` opens the store, enters the "Settings" group and fills a `ProgrammerSettings` field by field. Each line calls `Read` with a literal key such as "LPT", "Reset Time" or "SCK state" and takes the default from `DefaultProgrammerSettings()`; some also do their own cast. The CLI is going to need the same key names and field mapping to accept settings from another source. If that mapping stays inline here, I get a second copy that will drift.

So I'm pulling the key-to-field mapping out into a shared `SettingField` table. Each entry has a name and a get/set pair. `Load` becomes a loop that reads each field by name, uses `field.get(d)` as the default, and hands the value to `field.set`. Casting to `uint16_t`/`uint8_t` and folding `readAfterWrite`/`readBeforeWrite` to 0 or 1 has to move into the setters, or behaviour changes. The table has to list exactly the fields `Load` reads today, under identical key strings. `Save` and `ClearFirstRun` probably still spell keys out themselves and need a look to see whether they should also use the table.

I'm also adding `SettingsStore::Location()`, which returns `Store().fileName()` as a `std::string` for the CLI's info output. It only builds the QSettings object and asks for its file name, so nothing is written. A test should check that loading through the table gives the same struct as before, both from an empty store (defaults) and from stored values, including the boolean normalisation and the narrowing casts. It should also check that `Location()` returns a non-empty path.